After loading factors from Excel, or after the settings change, the factors page shows the wrong set of rows. It should be the set for the view the user is in: only the typical factors in the typical view, only the factors in use in the other view. The vegetable cost page has the same problem: after a reload it should keep the chosen sub-zone.

On the factors page, the filter is set only in tbAddStClick. It turns filtering off, picks "Standart < 2" when tbAddSt is checked and "Standart > 0" otherwise, and turns filtering back on. When a load or a settings change reopens the list, it goes through TPageBase::OpenList, and that never reapplies the view's filter. The user then probably sees rows from the other view, or the whole table. I plan to override OpenList, call the base version, and then run tbAddStClick again. That handler already covers the filter, the column caption and whether tbLoadExcel is visible. I would rather reuse it than repeat the filter logic in some post-load hook. TfrmVegetableCost has the same gap, and its cbAgroZonesSelect fits the same pattern. Both headers need to declare the override.

For the test, I would add one typical factor next to the two existing ones in use. Then, in each state of tbAddSt, I would check the record count before and after tbLoadExcelClick, using a stubbed import dialog. I would also check that every row's Standart matches the view: below 2 in the typical view, 2 or more in the other.